The Windows program keeps its own full copy of the "Files:" help paragraph about replays, only so that it can write backslashes and %APPDATA%\Brakkel. As a result, two copies of the same wording have to be kept in step, and the rest of the help, such as ./data and ./.vantelstate, still shows forward slashes on Windows. The help should name folders the way each platform writes them, with a single text shared by every platform.

Today main copies vt_game_ProgramTexts and swaps in a Windows-only KeptFiles string for texts.keptFiles. That string repeats the shared wording almost word for word, changing only the separators and the user folder. Any edit to the shared text now has to be made in two places, and the fixed lines in vt_cli_Help, "./data" and "./.vantelstate", never get the Windows treatment at all. Substitution belongs where the whole help text is assembled. So the shared keptFiles text should use "{/}" and "{user}", and vt_cli_Help should replace them with each platform's folder-help constants: the separator and the user-folder name, which sit next to vt_folders_UserStateHelp. With that in place, this file passes vt_game_ProgramTexts straight through and its header comment drops the mention of the replays folder. I prefer this to a per-platform override because it covers every path in the help, not only the kept-files paragraph.

In the substitution loop, the next search has to start after the inserted text. The replacement for {user} must not be scanned again, and a separator that expands to more than one character must not cause a mismatch. The comment on keptFiles in VtProgramTexts should describe the placeholders. A test should check that the Windows help shows "replays\last-mode<M>.brkr", ".\data" and "%APPDATA%\Brakkel\replays", that the other build's help shows "$XDG_DATA_HOME/brakkel/replays", and that no "{" placeholder is left anywhere in the output.